Retail sale lines charge only number × price × discount. The cashier cannot record a per-line rounding-off amount, so the stored line money and bill total don't show what the customer actually paid. Retail lines should keep the pre-rounding amount and charge that amount minus the cashier's rounding-off.

Today the line rules in this file compute money straight from number, price and discount, with numberPriceDiscount treating an empty discount as 1, or from number and price alone. Retail needs two more line columns: mlqje, the amount before rounding-off, and ml, the rounding-off the cashier types. I'll add a retail rule next to the others. It computes the discounted amount the same way, with a null discount counting as 1, and stores it in mlqje. It then sets money to that amount minus ml, and an empty ml reads as 0 through toDouble. A separate rule is better than a flag on numberPriceDiscount because the other kinds keep their simple money formula untouched.

Elsewhere, WorkingLines has to start the kind's extra columns at 0 when a line is appended and carry them in BillLine::extra when lines are read back, and the header has to declare the rule. A test should pin down that the stored total follows the lines' money, for example the retail store test that now expects 175.